Today the recorder accepts exactly one argument, "/t&seconds&/o&output file". It always records from the sound server source the user last picked, or from the default source. A scheduled task cannot say what to record. That means it cannot pin a particular input device, and it cannot record an internet radio station. We want an optional second argument that names the recording source. It should accept either a sound server source name or an http or https radio address. The usage text should explain it. Anything else, such as local files, paths or other protocols, should be refused with a clear message.

Right now check() rejects any argument count other than one and then parses "/t&…&/o&…" from the first argument. The usage string describes only that one form. Source selection at startup lives entirely in main, which uses SourceMemory's remembered source and falls back to the default when PulseCapture reports sourceMissing. I will let check() accept one or two arguments and update its count message to match. Once the output folder has been checked, it will hand the last argument to a new checkSource. That way the existing length and output errors still come first and read as before.

checkSource needs the "/s&" prefix followed by something non-empty, and stores the rest as m_source. A case-insensitive "http://" or "https://" prefix marks the source as a stream. Everything else has to look like a bare device name. Anything containing "://", any '/', or a leading '.' is refused. I could try to guess whether a string is a file path by checking the filesystem, but I want to keep checking purely textual. The reason is that a task must never be able to make the recorder read a local file or another protocol. PulseAudio source names use dots and dashes but no slashes, so this rule should not reject real devices. I will keep m_sourceKind so main can branch on it. With one argument the kind presumably stays at its default, and main then uses the remembered source as before. The header's initial value still needs a look.

Other parts follow from this. main has to skip PulseCapture for streams and build a StreamThread instead. A missing device that the task named explicitly deserves a notice, while a missing remembered one is still replaced quietly. The window needs station, now-playing, format and loss fields. CaptureThread has to share a RecordingThread base with the stream path. Tests should cover both argument counts, a three-argument refusal, a missing or empty "/s&", uppercase "HTTP://", and rejection of "file://", "/dev/x", "./x" and "ftp://". The stream path is probably best exercised against a private Icecast on 127.0.0.1, including a closed port.